Decoding the GPS channel is slower than it should be, and most of that time goes into scanning samples for pulse edges. The scan walks the recording with a frame stride that is only known when the program runs, and it applies the polarity sign to every sample. That stops the compiler from turning the loop into vector instructions, including on GCC at its usual -O2 level. Mono and stereo recordings are by far the common case and should decode noticeably faster. Behaviour and results must stay exactly the same for every channel count and for both polarities.

Right now `decode_gps` builds one `Demod` with a runtime `stride`, set from `d->n_channels`. Every sample access goes through `x[i * stride]`. The hot routine is `scan<Rise>`. It computes `raw_sign` from `Rise != inverted` and multiplies each difference by it. It checks chunks of 8 frames with a `bool any` accumulator, then falls back to a per-frame loop to find the exact frame. Long stretches without edges run entirely in that chunk loop, so its codegen decides the throughput.

Three things probably keep that loop scalar. The stride is a variable, so the loads are strided with an unknown step. The sign multiply and the bool accumulator make the reduction awkward to vectorise. And GCC at -O2 does not turn on tree vectorisation at all, unless the build raises the level.

For the first problem I'll make `Demod` a template on `long Stride`. A nonzero value is the compile-time frame size, and 0 means "use `runtime_stride`". A `stride()` accessor picks one. `delta` and the scan both read it into a local `stride`, so the rest of the code barely changes. The body of `decode_gps` becomes a templated `demodulate<Stride>`. `decode_gps` itself then just switches on `n_channels`: 1 and 2 go to the specialised versions and anything else goes to `<0>`. I limit it to 1 and 2 rather than instantiating every channel count. Those are the common recordings, and each instantiation duplicates the whole state machine. The generic path keeps arbitrary channel counts working. A side effect is that calls like `m.scan<true>` inside the template need `m.template scan<true>` now that `m` has a dependent type.

For the second problem, I'll drop the sign multiply. `scan` will choose between two versions of a `scan_raw<bool Up>` helper, based on `Rise != inverted`. Inside, the test becomes `diff >= threshold` for Up and `diff <= -threshold` otherwise. That matches the old `raw_sign * diff >= threshold` exactly: for a sign of -1, `-diff >= threshold` is the same as `diff <= -threshold`. The samples are shorts promoted to int, so neither `diff` nor `-threshold` can overflow for thresholds of sensible size. The accumulator becomes an `int`, and I widen the chunk to 16 so that a vector pass covers more lanes.

For GCC, I'll put `__attribute__((optimize("tree-vectorize")))` on `scan_raw` through a macro. The macro is empty under clang and other compilers, because clang vectorises at -O2 already and doesn't honour that attribute. The change stays local, instead of raising the optimisation level for the whole build.

The edge cases are in the chunking. The chunk loop only stops early when a whole chunk contains a hit, and the tail loop then finds the first qualifying frame inside it. So the returned index is still the first match at or after `i`, or `limit` if there is none. A bigger chunk only moves more work into the tail loop. Reading `q = p - kEdgeLen * stride` assumes that frames back to `i - kEdgeLen` are readable. That is the same assumption the old code made, so nothing new is introduced there. The stride-0 instantiation must never run for 1 or 2 channels, and it can't, because the switch sends those counts elsewhere. I should still check that nothing else constructs `Demod` directly.

For tests, I'd decode the same synthetic and recorded input as mono, stereo, and at least a 3- or 4-channel layout, with the GPS channel in different positions. Each run should return the same mark count and the same decoder state as before. Each should be run with and without `KIRVA_SIGNAL_INVERSION`. The tests should include edges that land right at chunk boundaries and within the last 15 frames before `limit`. They should also split a recording into pieces of awkward sizes, so the cross-piece state written back at the end is exercised on each path.